Printing does nothing today. When a program prints a picture and ends the print job, the Windows runtime only writes the request to the trace, and no page comes out of the printer. The page should go to the default printer, with each drawing at the same physical size it has on screen. A drawing too large for the page should be shrunk, keeping its proportions, so that it fits.

Right now Win32Desktop::print_picture and end_print_job carry FIXMEs and only trace. Also, make_component returns null for the printer, so no helper exists to hold a job open between pictures. I need a printer component created in make_component that collects drawings and ends the document on end_print_job, with the default window title as the document name. Positions come in screen pixels of 1/96 inch, so the printer device needs a scale of its dpi over 96 on each axis. I keep that arithmetic in a small pure function, page_scale, next to fit_picture. That way it can be tested without a printer.

Several edge cases matter. A drawing whose right or bottom edge goes past the page is shrunk by a single factor, the smaller of the two axis limits, so its proportions survive. When the dpi differs between axes, the x and y scales stay unequal. A zero page size or a zero drawing extent means there is nothing to fit, so only the resolution counts. A zero or negative dpi is clamped to 1 so it cannot divide badly. The test should check A4 at 300 dpi with a 640x480 drawing giving a scale of 3.125, a wide screen limited by the page width, a tall drawing limited by the height with anisotropic dpi, and the degenerate inputs.